The routine that drops territories' rows from an all-territory table (the parcel quality-part table and the entitled-subjects table) and appends the added territory's rows reads and writes those tables with a private byte reader of its own. Other parts of the store now have to read and rewrite the same tables, to keep them in line with each territory's versions after an import or a deletion. All of them should read records, pick out the territory code, and fix a record's field count the same way, so that no two paths disagree about what a table holds. The rewritten table's bytes must not change.

Today this file carries its own reader for the all-territory tables. `RawBlock` takes the 8-byte header (last field index F and record count R) and turns an old writer's header, F of 0 with R above 0, into F of 8. It walks each record's length-prefixed fields and throws `store::TableError` with "Soubor … je poškozen (tabulka nemá úplné záznamy)." when a record runs short. Beside it sit `int32At`, `putInt32`, `appendFixed`, which copies a record as it stands or cuts or pads it to `width` + 1 fields, and `trimmed`, which strips blanks from the code field. `DeleteKU` uses all of these to keep the stored rows whose trimmed code is not in `drop`, append every added row, and write the header with the kept count, or a zero count when nothing is kept.

The import and deletion code now has to bring these same tables in line with each territory's newest loadable version, so the record walking, code extraction and header writing move into a shared store unit, `store/all_territory_rows.h`. If this file kept its private copy, one table format would have two readers that could drift: in the old-header rule, the damage message, or how the code field is trimmed. So I drop the local helpers and use `store::AllTerritoryRecords`, built from an `AllTerritoryTable` descriptor that carries `n`, `width` and the code field, along with `store::appendTableRecord` and `store::tableHeader`. Reading a territory's rows straight from its version files is not an option here. This routine only works on the stored and new table files, and decoding every record into values would cost time and could change bytes that must pass through unchanged.

The loop now asks `stored.next()` until it returns false instead of counting to `total`. `total` is kept for the progress bar. The code comes from `stored.code()`, and I have to confirm that it trims the same way `trimmed` did, and that the shared reader keeps the F-of-0 rule, the `count()` of 0 when F or R is below 1, and the same damage message. The final header is simpler now. Records are appended only when kept, so with `kept` at 0 `out` holds just the header, and replacing its first 8 bytes with `tableHeader(width, kept)` gives the same bytes the old clear-and-rewrite gave. That holds only if `tableHeader` returns exactly 8 bytes, and I check that it does.

Edge cases: `field` can be negative, and the descriptor cannot hold that, so I pass 0 there. The existing check still throws "DeleteKU: spatny index." when the stored table has rows and `field` is negative or beyond `lastField()`. With no stored rows the code field is never read. The local string `table` in the empty-table branch would now shadow the descriptor, so I rename it `what` and leave the messages' text as it is.

The same header change drops the default `VersionCheck` from `readTerritory` so every caller names its check. `otherTerritoryHasRows` only needs to know whether a folder can be read and where its sections stand, so it passes `VersionCheck::Placed` explicitly, which is the old default, and nothing changes in what it reports.

Tests should pin the output bytes. Deleting some codes keeps the other rows byte for byte and appends the added rows. Records with fewer or more fields than `width` + 1 get padded or cut. An old-style header still reads. A result with no rows writes a header with count 0. A truncated table throws the same "je poškozen" message. A bad `field` still throws when rows are stored.